The drag-entry card and its Cancel/Save controls have no previews that show what keyboard focus looks like. Someone who tabs from the title to a button cannot check the focus ring in the preview catalogue, and a regression there would go unnoticed. Add previews of the card and of the bare controls with Tab focus on Cancel and on Save, so the focused look can be reviewed next to the existing states.

Today the entry previews register the card at progress 1 in a few states: no title yet, a title, and no task list to save into. The controls are registered at progress 0.5 and 1. None of these puts keyboard focus on a button. A preview widget is built offscreen and never activated, so Tab never reaches anything there, and the focused look stays invisible. The toolkit's button-row previews are gaining a shared helper, previewKeyboardFocus, for exactly this. I'll include its header and use the same helper here rather than calling setFocus myself, because setFocus does nothing visible in a window that isn't active.

The factories card() and controls() return QWidget*, so I cast back to DragDataEntryConnectingWidget and DataEntryControls to get the buttons. For the card that means going through card()->controls()->saveButton(). I then return the widget as a QWidget* again. The cast is only sound because of what those factories build, and that probably deserves a look if they ever change. I'll add one card preview with Save focused, as the user gets there by tabbing from the title, plus Cancel and Save variants on the controls at progress 1, where the buttons are fully shown. Whether the ring actually appears is pinned by the drag test, which tabs to each button, compares pixels against the unfocused render, and checks that Space, Return and Escape act immediately.